Each placement reads every machine's latest sweep and its noise between sweeps from the archive. Today, any write to any machine moves the archive's generation, and the whole fleet is read again: every latest sweep, every level, every previous total and all the noise. On a large archive, one new sweep therefore costs a full re-read. We want a refresh after a write to read back only the machines that changed since the generation already held, and the read should use the machines' index on when they changed rather than scanning. Full reads of all machines, and of a single machine, must keep working.

Right now `LatestSweeps` runs three statements inside one read transaction. The first joins machines to their latest sweep, the second pulls those sweeps' levels, and the third finds each machine's previous complete sweep total for the `Total` phase. None of them takes a filter, so every caller gets every machine. `StoredNoise` can narrow to one machine, but it does this with "CAST(? AS BIGINT) IS NULL OR id = ?" and binds the same optional twice. That form defeats any index on the column, so even the single-machine case probably scans.

The write path is gaining a per-machine `changed` mark, set through `MarkChanged` after the generation advances, so the mark should carry the new generation. Given that mark, the reader can ask for machines whose `changed` is strictly greater than the generation it last held. I give `LatestSweeps` and `StoredNoise` an optional `changedAfter`. When it is absent, the `LatestSweeps` queries stay exactly as they are now. I also add a small read that returns the ids of changed machines. A caller needs it to know which entries to replace even when a machine no longer has a latest sweep to return. Deleted machines never show up there, which is why the generation row is also getting a removals count, handled elsewhere.

I could have kept the nullable-parameter trick and written "? IS NULL OR m.changed > ?". That is the very pattern that stops the planner using an index, and the whole point is to touch only the changed rows. So I build the WHERE or AND clause only when a bound is given and bind it only then. Two tiny helpers do this: one returns the clause text with the joining keyword, and one binds at a given position. Each statement's text and bindings are then decided together and cannot drift apart. `StoredNoise` follows the same rule. A given machine takes precedence and filters by key. Otherwise the changed bound applies, and with neither it reads everything. The noise rows now join machines so that they can be filtered on `m.changed`. That is why their columns gain a table prefix.

The bind positions need care. In the first two statements of `LatestSweeps`, the changed bound is the only parameter, at position 1. In the previous-totals query, the phase already sits at position 1, so the changed bound goes to 2 and its clause is appended with AND after the existing conditions. The bound is strict, so a machine marked at exactly the held generation is not read again. That is right if the caller holds the generation it read at. The new read of changed machines is a single statement with no transaction, like the other single reads in the file.

Something still needs checking: an index on `machines.changed` has to exist in the schema, or the filter will scan anyway. The catalogue side also has to merge the partial results into its held fleet and drop removed machines. That is its own change.

Tests should cover the following. After two machines are written and one is then written again, `LatestSweeps` with the earlier generation returns only that machine, with its levels and its previous total intact, while a call without a bound returns both. `StoredNoise` should behave the same way, and a given machine id must still win over a changed bound. The list of changed ids should match. A query-plan check that the changed filter uses the index would be worth having, if the engine exposes one.